Several test suites check that nothing is left in a temporary folder after a run. Only the harness's own check skips the tsan.rodata. files that ThreadSanitizer's runtime leaves when a fake agent is killed while starting. The other checks fail spuriously under that build. All these leftover checks should ignore the sanitizer's files in the same way.

Right now the harness has its own leftIn. It walks a directory and drops any name that starts with "tsan.rodata.". Other tests write their own copies without that filter. The fake-agent fixture's TearDown lists the folder by hand. LimitsTest's leftInTmp does the same, and HostileAgentTest's tmpEmpty uses std::filesystem::is_empty. Under a ThreadSanitizer build, any fake agent killed during startup leaves that runtime file behind. Those hand-rolled checks then report a leak that is not pelmisto's.

I'd rather not copy the prefix filter into each place. I'll move it into one shared helper, test_support::LeftIn, in support/leftovers.h. The harness header then re-exports it with a using declaration in place of its own declaration, and the old definition goes. Callers in the signals and standard-streams tests switch from leftIn to LeftIn. Behaviour must not change: an empty folder, or one holding only tsan.rodata. files, still counts as clean. Any other name is still reported.